In the instruction editor, typing gets lost when the editor loses the activation and gets it back without a press on the canvas. This happens when the window manager takes the activation briefly as the editor opens, or when the user switches to another window and returns. Keystrokes then land on Accept instead of the text box. A space there accepts the half-typed text. Typing should go on into the text as if nothing happened.

Today, when the editor gets a WindowDeactivate, its event handler calls KeepInstructionEditorInFront, which brings it back to the front. Going by the comment there, the focus moves to Accept without the editor taking the activation back. When the activation later returns, nothing restores the text box. Qt just reactivates the window with Accept focused, so the next space or Return presses it.

My plan is to remember, at deactivation, whether the text had the focus. I check focusWidget() against text_ before calling KeepInstructionEditorInFront, since that call moves the focus. I only keep this flag, textFocusLent_, if the editor is still visible. On the next WindowActivate, if the flag is set, I clear it and give the text the focus.

The flag has to be dropped whenever Accept is really wanted. That means clearing it in showEditor, and in bringForward when it takes the activation itself (the press-on-canvas path that expects Return to accept). Otherwise a stale flag would steal focus from Accept. I'm keeping the existing Accept behaviour and not removing it, because bringForward relies on it.

The test should open the editor, type, activate the canvas window, then reactivate the editor. It then checks that focusWidget is the text box, that further typing keeps the editor open, and that Accept stores "total = 42".